The pending-fold special checks have gaps in test coverage. Two outcomes are never exercised. One is a pocket pair acting after a user whose average open raise is unusually large being turned into a call (HR:8873). The other is a suited two-gapper facing a minimum raise being turned into a call (88712). I want regression tests that pin the action, amount and exact log message for each case, so a later refactor cannot silently change them.

The existing tests in the big-raises group cover AK/AQ calling a user with a high average raise size (HR:8872). They also cover A-Q folding to 8.5 big blinds and the case with no sized raise. Nothing exercises the pair branch. To reach it I need a seat that acts after the user. I put the button on seat 7, so the user raises from code 7 and seat 5 (code 3) holds fives. I set lngHumanOpenRaisesSized to 2 and lngHumanOpenRaiseSizeSumBB to 12, which gives the user a 6 big blind average. The raise is to 800. The expected result is a call of 800 with the "(with a Pair) (HR:8873)" message. The position setup is easy to misread, so I'll leave a short comment explaining the button and codes.

For the suited-hands group, Th 8h from seat 8 against a raise to 200 already appears in the one-gapper case with the user folded. The new case is the same hand without anyone folded. It should give a call of 200 with the "2-Gap Suited Connector" label and code 88712. The test description says "one-gapper" while the hand label says 2-Gap. I'll check that label against the hand classifier rather than assume it. These are test-only additions; sibling suites get similar coverage for other untested codes. Each test should assert the exact message text, because the HR and numeric codes are what distinguish the branches.